The settings dialog has no way to choose where the measurement journal is kept. Every station writes to the default SQLite file in the working directory. Operators want to set a different journal file or a shared PostgreSQL address in the dialog. These choices should be saved with the other settings.

PropertysValues is the bridge between TParameters and the form's text fields. fromSettings copies each parameter into a string for display. takeOver writes the shown strings back into the parameters and returns AllTakenOver. The journal location now exists as two parameters, JournalFile and JournalUrl, and the form gets two line edits for them. The bridge still ignores both, so the dialog would show them empty and never save an edit. I extend fromSettings to copy both strings as they are, and extend takeOver to write them back.

Unlike the numeric fields, these need no parsing or locale formatting, and there is no error group to report. In takeOver I trim them. Stray whitespace would otherwise turn an "empty = default" value into a bogus path or address. A test should pin that a value with only spaces comes back empty, and that a Cyrillic path and a postgresql:// address survive the round trip unchanged. Because the struct's operator== is defaulted, the new members also count toward change detection.